When a check finds a cell in error, the warning checks only report which sheets hold errors. They give no clue to which cell is wrong or why. Users need the first offending cell, meaning its sheet, link and index, along with the mark's reason text, so they can go straight to it and fix it.

Today WarningCheckList::Evaluate reads only the flags from accessor.CellFlags for each check and sorts the sheet name into errorSheets or warningSheets. The Outcome keeps nothing about where the error sits. I want the outcome to carry an optional record of the first error. That record holds the sheet, link, index and reason. Evaluate can get it by switching to accessor.Probe, which probably reports the found type, link and index. Then I probe that found cell again and pass its markReason to accessor.MarkText. I only fill the record once. I skip it when foundLink is 0, because then there is no real place to point at and the field stays empty.

MainController needs to copy the record in EvaluateWarnings and expose it. The checks also have to run right away after undo/redo and image replacement rather than waiting for the timer, or the place could be stale. A test should pin down that only the first error is kept, and that the field is empty when there are no errors.